The survey tests repeat the same scaffolding across several files. Two of them each define their own small helper that writes delimited text to a scratch file and reads it back as a Survey. The delimited-reading cases describe channels with an ad hoc "names:kinds" string and spell out expected values as double vectors with a dummy constant. Checks of units and null text are missing from those descriptions. I want one shared way to build a survey from text, to describe its channels, and to give expected values compactly. The tests should stay short, consistent and easy to extend.

Right now the shared test header gives a Scratch folder, error_of, read_file and kind_of. kind_of maps a single channel to i32, i64, real or text by checking is_text and then the data type. The line-index test and the crossover test each keep a private read_text that makes a Scratch, writes "s.csv" and calls read_delimited. One of them takes a line field and the other passes empty options. The delimited test has its own describe that joins names and kinds. Its expected values are vectors of doubles with a local D for the dummy, which is why it includes the dummy header.

I'll move read_text into the header. It takes the text and an optional line field, defaulting to empty, and passes {0, line_field} to read_delimited. With the default, the crossover file's call {0, {}} should match its old {} options. That assumption still needs a look at the options struct. I'll replace kind_of with channels_of, which describes the whole survey as name:kind:unit:null, separated by ';'. This keeps the kind logic in one place and also pins the unit and null_text, which the old describe did not check. An empty unit and null show as "x:i32::", so the expected strings must carry those trailing colons. Names that contain quotes or brackets, such as n[0][0], pass through unchanged.

For the values I'll add numbers, which splits on whitespace and maps "*" to dummy_value<double>. Everything else goes through stod, so forms like 1e20 and -0.0 still parse, and -0.0 keeps its sign for the sign test. I'll also add doubles, which reads a Multi_vector back through get_double so the two sides can be compared directly. The header therefore needs the dummy, delimited, sstream and vector includes.

The callers change with this. The delimited test's Case becomes four strings, and it drops its describe, D and the dummy include. The other two files replace their local read_text with survey_test::read_text. The cases to check are the dummy marker, the signed zero, and that every channel's unit and null come through empty for plain text. Whatever else still uses kind_of has to move over too.